When a receipt names its source by typing a number into 出库单号, it is only held to that source on the narrow path where the number is typed before the bill's first line. Three gaps follow. If 产品调拨入库单's 保存单据 stores the header first, or the number is typed after lines already exist, the source is not claimed, so another receipt can 导入 it and the goods arrive twice. Only shop returns are capped at what was sent: other named receipts can take in more of a goods than the source moved, or goods it never sent. And room refusals all use one message.

Wanted: a named source is claimed by whichever write first stores the name, counting the lines already on the bill. Once taken, the number cannot be changed. Every head that names a source is capped at what the source sent. A refusal says which room does not fit, and a return is refused in a return's own words; the internal batch return's 导入 should speak of internal purchase stock-ins. vexdb check should report any source received for more than it sent.

Today claimNamedSource works on a new bill's header before it is written, and requireTakenSourceFits checks the rooms of a stored bill against what it took. That covers only one order of events: the number is typed, then the first line is added, and the first line stores the header together with its claim. Other orders escape. 保存单据 in TForm_dbr can store the header with no lines and no claim. A number can also be typed into Edit_ck_billno after the first line. In both cases the name probably gets written without being claimed, and another receipt's 导入 still finds the source free. The claim therefore has to run wherever the name is written, not only when a bill is created, and it has to count the lines already on the bill as received from that source.

For the cap, requireNamedReturnCovers only looks at returns (Takings::Returns). I would generalise it to requireNamedSourceCovers, with the kinds as a parameter, so the same check can serve every head that names a source: TForm_nbcgrk, TForm_nbdbr and TForm_dbr. Its text comes from namedSourceShortText, which picks words by the kind of taking. A return keeps namedReturnShortText. A return of a stock-in gets the internal-purchase wording. An ordinary receipt gets "出库单…只发出产品…". A goods the source never sent is refused with a zero quantity. The refused line must store nothing, and no header either when it is the first line.

Once a bill holds a source, typing another number over it has to be refused, by a line and by 保存单据 alike, with sourceChangeText. The stored roomout_bill_id stays on the first source, and the box shows what the bill holds after each save. Keeping the first source is simpler and safer than letting a rename move the claim, because the lines already on the bill were received as goods of that source.

Room refusals need to say which side is wrong. sourceRoomsFit should return a RoomsFit rather than a bool, and roomsRefusalText should choose between msgOtherRooms and a new msgOtherSource. For a return, namedRule fills both messages with a return's words and uses the head's partnerLabel for the room it came from: 出库库房 for TForm_dbr and 来源库房 otherwise. The case in AReceiptThatTookASourceKeepsItsRooms where K3 sits where K2 is expected stays on msgOtherRooms; the other mismatches move to msgOtherSource. TForm_nbplth's 导入 also needs its own three texts, covering a missing or wrong-kind number, another receiving room, and another supplying room, plus its own text when no number is given.

Data stored before these rules may already be over-received. I would add sourcesReceivedOverSent to checkInvariants. It unions takers found by taken_bill_id with takers found by name (namesSourceSql), keeps only goods the source has lines of, and compares the sums with a small tolerance. Each row names the source and the goods.

The tests need some helpers. source() should accept a second goods, handLine() should add a typed line, and lines() should count a bill's lines. The tests should pin down the following. A header saved first is claimed by its first hand line; a 导入 of the same source is refused with takenText and stock rises once. The same header is refused for another room, a missing number, the wrong kind, or a source another receipt already took, and then stores no lines and no name. A number typed after the first line is claimed with both lines counted, and cannot be replaced. Over-quantity and unsent goods are refused in each head. The return texts are checked exactly. vexdb check reports both a named over-receipt and a copied one.